Listing LUNs parses every answer page into a full JSON document before the six fields each record needs (id, name, wwn, storageResource.id, sizeTotal, sizeAllocated) are read out of it. Large listings therefore pay for a whole document per page. When a page is plainly written, its records should be read straight from the text instead. Any page that is odd in any way should still be read as today. Callers must not be able to tell the two readings apart: same records, same session state, same next-page link, same log lines.

Today the LUN list goes through ParseListElements. It runs ParseError, which parses the whole answer into the cached document. Each entry's content is then visited, and ReadField pulls values out by key path. For the common case, a page of entries whose content holds exactly the LUN keys with ordinary strings and integers, most of that document is built only to be thrown away. I want a direct reader that walks the text once and fills only what the records read. It should fall back to the document whenever the page strays from that narrow shape.

The risk is divergence, not speed. The document reader has a long tail of behaviour: lenient grammar with single quotes and bare keys, comments, repeated keys where the last one counts, nulls on nullable keys, escapes, and numbers that are negative, fractional, exponential or 20 digits long. Any of these could make a direct reading disagree in a value or in a log line. So the direct path stays deliberately narrow. Types come from the field table (kText, kUnsigned). The reader refuses anything it cannot prove it reads the same way. It also cannot handle a page with an array error or an empty entries list, and both go to the document. If a direct read is started and later rejected, undo must restore the record state before the ordinary path runs.

I could instead speed up the general parser further, and the plain-integer shortcut in the number reader goes that way. But it still builds every node. A second reader limited to one message's keys, used only through the list options, keeps the change local to the LUN list. Other messages are untouched until someone opts them in.

The test has to pin down two things per page: which reader took it, and that the outcome agrees with the document reading. I'll put the comparison in a small support helper, directcheck::Disagreement. It probably reads the text both ways and returns an empty string when records, state, next page and logs match, otherwise a description of the first difference. It also reports through an out-parameter whether the direct path was used. A table of rows with SCOPED_TRACE keeps every case named when it fails.

These rows should take the direct path: a plain page with two entries; a compact page with no blanks; entries that carry their own @base and links, unknown keys (including a dotted one) and an extra member inside storageResource; and a sizeTotal of 9223372036854775807, which is 19 digits. Trailing text after the closing brace also goes direct, because the document reader leaves that text alone too. These rows must fall back: empty entries, an absent nullable key, a null value, an escaped quote, the number forms above, an id sent as a number or a size sent as a string, repeated keys, repeated content or entries, an element without content or a bare number in the array, a reference that is a string rather than an object, an error member, a comment, a page truncated to 200 characters, and lenient grammar.

The fallback rows matter as much as the direct ones. Each must still agree, since the undo and the document path must leave no trace of the abandoned attempt. The direct ones prove the fast path is actually reached, so it is not silently dead code.